Old iPhones whose lockdown service only speaks TLS 1.0 or 1.1 cannot be reached: opening an encrypted lockdown session to them fails. These devices should connect and answer value queries such as ProductType just like modern phones do, so older hardware stays usable.

The lockdown tests already cover encrypted sessions and sessions without SSL. The simulator lets a phone be configured with a `tls_max` setting, which probably caps the TLS version the fake device will negotiate. Older devices top out at TLS 1.0 or 1.1. Our client side probably sets a minimum protocol version or cipher policy that excludes these, so the handshake fails and `openLockdown` returns an error. That needs a look in the TLS setup code. The fix is to allow those older versions on the lockdown session, rather than dropping SSL, since plain sessions are a separate case already tested.

I want a test that loops over "1.0" and "1.1". For each, it reconfigures the simulated phone with that `tls_max`, opens lockdown, and asserts success, putting the version into the failure message. It then reads ProductType and expects "iPhone15,2", which proves the encrypted channel carries real traffic and not just a finished handshake.